A room tile that the grid reuses keeps parts of the room it showed before. After a Smart Loads tile, the menu button and status line can stay hidden. After a room with loads on, the status dot can stay visible. Every tile should show only its own room's menu and status.

Right now `PlaceViewCell::configure` unhides `menuButton`, `statusDot_` and `statusLabel` only inside the branch that also sets the `_on` image and black text. Every other call leaves those three views as the previous room left them. A Smart Loads tile hides the menu and status line, probably on a separate path. Reused for an ordinary room, it keeps them hidden. The dot is never hidden again once it has been shown. The cause is that this state is set in only some cases.

I will set all three views on every call, after the branch. The menu is always shown. The status label shows only when `loads` is at least 1. The dot shows only when `loadsOn` and `loads` are both at least 1, so an empty room shows neither. I will also check that the Smart Loads path still hides its views after this. A test should configure a tile as Smart Loads, then reconfigure it with several pairs such as 0 of 3, 2 of 3, 0 of 0 and 1 of 2. For each pair it should assert that the menu is visible and that the label and dot match those rules.